Store failures today carry only an HTTP status number. A route that turns any invalid value into its own 400 cannot tell a refused file name from a missing file without reading that number. Refused names, meaning blank names, names that escape the root, and bad extensions, should be caught as invalid values. A safe name with nothing stored under it should stay a separate not-found failure that keeps its 404. Each failure should also keep its current Chinese message, so routes can handle the categories by kind rather than by status code.

Right now FileStoreError derives straight from core::AppError and is built with status 400. UnsafeFileNameError just inherits that constructor. StoredFileNotFound builds an AppError with 404 and the message "文件不存在". The store tests check e.status() against 404. That ties the meaning of each failure to an HTTP code and gives a route no typed way to catch "any invalid value".

The plan is to rebase FileStoreError on core::InvalidValueError and StoredFileNotFound on core::NotFoundError. Each constructor then initializes AppError with a core::ErrorKind next to the kind-specific base. Because of that constructor form, AppError is probably a virtual base. I considered keeping the status and having routes compare numbers, but that is the coupling I want to remove. A catch by type lets a route treat a refused name like any other bad input. Other callers that still read status() need a check. So do the other exceptions that derive from AppError, such as ImageDecodeError, whose test moves to e.kind() too.

In this file, the existing missing-file test switches to checking e.kind() against core::ErrorKind::NotFound. A new table test runs four failing calls through one try block with two catch clauses. The calls are an escaping name via existing_path, a blank name via path_for_new, an invalid extension via allocate_name, and a missing file via stored_file. The test pins which clause catches each one, the kind it reports, the status that kind implies (400 or 404), and the exact message text. A call that throws nothing is reported as a failure. That locks in that a missing file is never caught as an invalid value, and that the messages stay the same.